When a group of four voices renders together, their oscillator waves and FM already run side by side in vector lanes, but each voice's first LFO is still stepped on its own, one voice at a time, every frame. While a route is listening to LFO1, this per-voice stepping costs time on a hot path in dense polyphonic patches. I want the four LFOs of a full group to be produced together when that is possible, with output matching what the per-voice stepping gives today. Where they cannot be grouped, the voices should keep working exactly as now.

Today `runGroup` loops over frames and, for each voice, calls `startVoiceFrame`, which calls `stepVoiceSources`. That function clears the sources, returns `kSilent` for an inactive voice, and processes the amp and filter envelopes. It calls `updateTable` on `lfo1` when the frame is not still, then steps the LFO when `lfo1Heard` holds. The group already batches oscillator waves through `WaveLanes` with load, render and store, and FM through its own lanes. LFO1 is the obvious remaining per-voice oscillator that could use the same wave lanes, since it is an oscillator of the same kind.

My plan is to build a second `WaveLanes` holding the four voices' `lfo1`, but only when the group is exactly `kLaneCount` wide, AVX2 lanes are available, `lfo1Heard` is true, no LFO has `boostOn`, and `plain()` accepts the set. The group is decided once, before the frame loop. Per frame, I use the lanes only when `lfo1Still` holds, which means no update step is pending and LFO1 is not routed, and only when every voice is still active. Otherwise the scalar path has to run, because it owns `updateTable` and the handling for inactive voices. The lanes load lazily on the first lane frame. They store back as soon as a frame falls out of the lane path, so the per-voice code sees the current phase. They also store at the end of the block next to the existing wave and FM stores.

To feed the result in, I give `stepVoiceSources` and `startVoiceFrame` an optional pointer to the voice's lane sample. The default of null keeps every other caller on its current behaviour. When the pointer is set, `stepVoiceSources` still processes both envelopes, takes `out.lfo1` from the pointer, and returns `kSounds` or `kEnded` based on `isActive()` after the envelopes. This skips its own LFO update. I prefer this to adding a separate lane-aware start function, because it keeps the envelope order and the step result in one place. One thing to check is that the early return leaves `out.lfo1Skipped` at its cleared value. That seems right because a heard, rendered sample is not a skipped one, but I should confirm it against what the scalar heard path sets.

The `read` array moves above the voice loop so both uses can share it. The LFO lanes write into it before `startVoiceFrame` copies each value out. The wave lanes only write into it later in the frame, so reusing it does not clobber anything. Activity is checked before the envelopes run. A voice whose envelope ends in this frame has therefore already had its lane advanced. It then reports `kEnded`, which matches a voice that stepped and then stopped, and in later frames the activity check pulls the whole group off the lanes.

Edge cases are the transitions. One is a frame with an update step between lane frames, where I must store, then reload after the scalar `updateTable`. Others are the first frame when `settledFirst` is false, groups smaller than four, which never use the lanes, and any voice with `boostOn`, which keeps the whole group scalar. I also want to check what `plain()` rejects, so that unusual LFO configurations fall back rather than diverge.

A test should render the same held chord of four voices with LFO1 routed to something audible. It should compare the lane path against a forced scalar path and expect matching output. It should cover a voice releasing mid-block, an LFO update landing mid-block, and a boosted LFO. It should also confirm that phases carry correctly across block boundaries after the final store.